Deleting a club does not work when one of its land parcels still has club charges that point at it. The database refuses to remove a parcel that anything still references, so the deletion stops partway. Club deletion should also remove those per-parcel charges so that the whole club goes through.

ClubDeletionPlan lists the cleanup steps as `below(...)` entries, children before their parents. Under the land parcels it currently removes only T_FLURST_PACHT, keyed by ID_FL. T_VE_SOLL rows can also carry an ID_FL pointing at a parcel. A charge like that probably blocks the parcel delete, because the database refuses to orphan it. The fix is one more `below("T_VE_SOLL", "ID_FL", kParcels, parcels)` next to the lease periods. I am deliberately not relying on whatever later step clears T_VE_SOLL by ID_VE. That step apparently does not run before T_FLURST, and charges of another club could in principle reference this club's parcels. Those still need to go before the parcel does. It is worth checking where the ID_VE-based T_VE_SOLL step sits in the plan, so that the two steps do not conflict.

The test fixture should build exactly what the database guards. That means a plot on parcel 80 with its lease and insurance, the parcel's lease period, and a club charge with ID_FL 80. Deletion should then leave zero rows in each of these tables while the other club stays untouched. The parcels mask in the UI probably needs a matching guard against deleting referenced parcels.